In the TheRowFollowsTheOutcome test, an EXPECT_EQ assertion sits on the same line as its `if`, with no braces. That breaks the brace-everything style the rest of the test suite uses and makes the guard easy to misread or edit wrongly. The test should keep checking exactly what it checks today.

Inside TheRowFollowsTheOutcome, the test collects the "row:" events from the fake host. It expects one event when `row.row` is set and none otherwise. It then compares the prefixed first event against `row.row`, but only when `row.row` is set and the list is non-empty. The `!rowEvents.empty()` guard matters: if the size check fails, indexing `rowEvents[0]` on an empty vector would be undefined behaviour instead of a clean test failure. The guard itself is sound. The problem is that the body shares the `if` line without braces, so anyone adding a second check after it could wrongly assume that check is guarded too.

I'm wrapping the body in braces on its own lines and leaving the condition and comparison untouched. The test's behaviour stays the same, so no new test is needed. The fix-log lookup that follows keeps working as it does now. A helper in another file is going away in the same cleanup; whether anything still uses it needs a check.